The data-building tool's source file is out of step with the project's formatting conventions. An include sits out of alphabetical order, and the argument parser packs each flag's test and its assignment onto one long line. Bring the file in line with the house style used elsewhere, so it looks like its neighbours and automated format checks stop flagging it. Behaviour must not change.

This is a formatting pass, and the same pass is touching several other files: include blocks get sorted and over-long lines get wrapped. In this file, the "data/ConnString.h" include sits after the "editions/..." headers, so I move it to the top of that quoted group. `Parse` walks the arguments in pairs, starting at index 1. Each flag is a one-line if/else-if: `--cedict` and `--json` add an entry to `options->sources` with the matching `SourceKind`. `--synthetic`, `--gb`, `--password` and `--big5` set their fields. Any other flag returns false. The formatter's style probably doesn't allow a statement on the same line as its condition, so each body moves onto its own indented line. The final `else return false` is split the same way.

I am not adding braces or turning the chain into a lookup table. A table would shorten the code, but it would be a real restructuring in what is meant to be a whitespace-only change, and it would make review harder. The ordering and the fallthrough to `return false` stay exactly as they are, and so does the final validity expression. No tests need to change. The existing tests for the tool should still pass unchanged, and that confirms parsing behaves as before.